The test helper header for kelnet defines its own loopback address helper, an RAII socket wrapper and a send-everything routine. These duplicate what the shared loopback-socket support for the OS-layer tests already provides, and kellib's tests need the same pieces. Keeping private copies means two versions that can drift apart in behaviour. The kelnet tests should use the one shared set of loopback helpers, and they should keep passing with no change in behaviour.

The kelnet test helper header defines an inline `loopback()` that returns 127.0.0.1 through `net::addr_from_octets`. It also defines a move-only `Sock` class that closes its descriptor on destruction unless it is released, and a `send_all` that loops over `net::send` and returns false on any non-positive return. The shared loopback-socket header sits on kelplat alone, and its comment is being widened to say it serves kellib's tests as well. It probably already has equivalents of all three. The local copies are redundant, and in the same namespace they would likely collide as redefinitions once both headers are included.

I'm deleting the three local definitions and including the shared header, which I take to be `test_support.h` even though I still need to confirm that. The other option, keeping the local copies and leaving the shared header alone, keeps the duplication, so I'm not taking it. `Listener`, `read_to_end`, the bounded wait helper and the global environment all stay here. I need to check that the shared versions match exactly: the same namespace (kel::test), the same `release`/`reset`/`valid`/`get` members and move semantics, and the same false return from `send_all` on a failed send. No new test is needed. The existing kelnet tests should compile and pass unchanged, which confirms the shared helpers behave the same way.